ToHostPath, which turns a Windows-style path into a host path, has grown into one long function. It normalises separators, handles the drive, splits the rest into components with "." and ".." applied, and walks the host file system matching each component without regard to case. The splitting and the case-insensitive walk are buried at its end, which makes the function hard to read and hard to reason about on its own. I want those steps easier to follow, with exactly the same host path produced for every input, trailing separator included.

Today, after ToHostPath settles the base folder for the drive, it does two unrelated jobs inline. First it scans the remainder on backslashes and builds a vector of parts: empty parts and "." are skipped, and ".." pops the previous part if there is one, so it cannot climb above the base. Then it starts from the base and, for each part, checks with fs::symlink_status whether that exact name exists. If it does not, it asks FindNoCase for an entry that matches without case. Once a part matches nothing, the flag `existing` goes false and every later part is appended as spelled, with no more lookups. Finally a "/" is appended when the input had a trailing separator and there was at least one part.

I will move the splitting into one helper that is purely about strings and the walk into a second helper that takes the base by value and the parts, both in an anonymous namespace. The split needs no file system, so it is better kept apart from the walk than merged into a single loop. ToHostPath keeps the trailing-separator step because it depends on `trailing`, which only ToHostPath computes, and on whether the part list is empty, which it can see after calling the split.

The edge cases have to come through untouched. Doubled or leading backslashes still give empty parts, which are dropped. A ".." with nothing left to pop is ignored. The `while (i <= rest.size())` bound still handles a final empty segment. An error from symlink_status still counts as "not there", so the case-insensitive fallback is tried. A part that is found keeps the on-disk spelling that FindNoCase returns, and the trailing "/" is added only when there is at least one part. Other files are being tidied in the same spirit, but nothing outside this function needs to change for this: the callers of ToHostPath see the same signature.

Tests should pin down the behaviour rather than the structure: a mixed-case path to an existing file resolves to the on-disk spelling; a path whose middle component does not exist keeps the given spelling from that point on; "..", "." and repeated separators normalise as before; ".." at the root stays at the base; and a trailing separator survives, but only when there is at least one component.